The display page's writes and its setpoint read still fill in a shared, long-lived request record field by field. Each button sets address, register, count, expected answer length and tag by hand, and the word buffers have to live on in members of the page because the record only points at them. That is fragile: a leftover field from an earlier request can leak into the next one, and answer lengths like 11 and 17 are typed in by hand. The page should describe each request whole, as a value, and the link should work out the rest. The bytes on the wire must stay the same.

Today the brightness write takes the link's `CurInquiry()`, sets Addr, Reg and Tag, checks the combo box, then sets Value and calls `SendInquiryWrite06`. The two list writes go through `sendMultiWrite`, which fills a page-owned `InqMultiWrite` with slave, register, count, a hand-given answer length (11 for the display lines, 17 for the setpoints) and a raw pointer to the words, and then calls `SendInquiryWrite16`. Because the record keeps only the pointer, the words have to outlive the call, so they are copied into the members `indParamWords_` and `ustWords_`. `armSetpointRead` changes `CurInquiry()` in place: it overwrites Reg, Count, AnswLen and Tag, leaves Addr as the read began it, and hands the runner a pointer to that same record.

The root problem is shared mutable state. Any field a caller forgets keeps its old value from the last request. The runner and the page both hold the same record, and the length and count have to agree with each other by hand. The link is gaining value-built requests: a read, a word write and a list write, each built from address, register, data and tag, and sent through one `send`. The main-params and clock pages are moving to them too, and the link tests now list whole requests with their expected frame, wait length, timeout and whether the request is counted. So this page should follow that model and not keep its own record.

For the list writes, `sendMultiWrite` shrinks to a register and a `std::vector` of words that is moved into the request, which then owns them. That lets the two member buffers go. The address has to be said openly now. The old test table notes that list writes went to the settings page's number whatever the record's Addr held, so I build the list write with `settingsLogicalNumber()` rather than passing the first-page slave, which was never used. The brightness write stays on `logicalNumber()`. I build the whole request only after the combo check, so a failed check leaves nothing half-filled.

Order of checks matters. The old save handlers read `logicalNumber()` before disabling the button, so a first-page number that is not a number was reported before anything went out. I keep that call, even though its value is no longer used for these writes, and leave a comment saying it is only a gate. The buttons keep their pattern: disable, send, and enable again if `send` reports that nothing went out, since then no answer or timeout would give them back.

For the setpoint chain I don't want to read any field again mid-chain. The read was started with some logical number, and the chain should go on to that same one. So I take `link.outstanding().Addr` and hand the runner a new read of `kSetpoints` for `kSetpointWords` words, tagged `Setpoints`. The runner now takes a value and not a pointer to `CurInquiry`. Main-params does the same for its chained reads.

Tests should pin that the frames stay byte-identical. The list write should go to the settings number with the words in the given order: the display-line codes, with 0xFFFF for none, and the setpoints interleaved as upper and lower for each line. The wait length should now be derived, so dropping the hand-typed 11 and 17 must not change when an answer counts as complete. The brightness write should still use function 6 to the first-page number. The chained setpoint read should keep the original read's address even if the field has changed since.